When a waiter merges, moves or cancels a dining table, the request does not say which order the waiter was looking at. If someone else has changed or replaced that order in the meantime, the server acts on whatever order is there now. The till should be able to name the order it means, and its version when known. This applies only to servers that check it, and every existing caller should keep working unchanged.

Right now mergeDiningTable and moveDiningTable post only target_table_id, and cancelDiningTable posts the CancelTableRequest JSON as it is. Nothing ties any of the three actions to the order the waiter saw. The checkout bodies are built by the restaurant checkout and passed through untouched, and that flow is moving to send payments through a guard that adds the expected order. The three table actions need the same ability. I'll add an optional ExpectedOrder parameter to each, defaulting to nullopt. That keeps callers compiling, and with nothing given the body stays exactly as it is today, which is what a server that hasn't announced the check (SystemSettings::tableOrderVersions) should receive. The implementations run the body through withExpectedOrder, so the ID and version go at the end of the body, and the version only when known. The header comment should say this, and also note that the checkout bodies carry the expected order when the checkout adds it.

A test should fix the exact bodies. That means merge with both ID and version, move with ID only, move with nothing, and cancel with its reason fields followed by the expected fields. It should also check that ExpectedOrder::of gives nothing for an order the till made up itself (ID -1), reads a string version, and leaves the version empty when it is missing.